The XML reader's fuzz target only drives plain schemas: flat, nested, lists, text, words, a recursive node, and a namespaced one. It never touches element choices (unions by element name, including ordered mixed content), lists wrapped in their own container element, or xsi:type substitution of a base class by subclasses. Those reader paths get no fuzz coverage today. If they produce a malformed tree, the harness would not notice. The fuzzer should build schemas with each of these features and check that every parsed tree still has a well-formed shape.

The fuzzer keeps a static Schemas object with a list of class schemas and reads each input against them. check_object then checks the result. It requires that the object's schema pointer is exactly the expected schema and that there is one slot per field. List slots must be non-empty lists, and each item is checked with check_item against the list's item type. That model fits plain fields only. A Choice field's slot holds choice items (a member index plus a value) rather than values of the field's TypeDesc. A substituted object carries the subclass's schema. So the current checker would reject valid trees from those features, and the schemas that would produce them are never built anyway.

I'll add three schema builders and append their results to `all`. choices(line) builds a root with an attribute and a list choice "shapes" mixing a nested class and two scalars, followed by a plain element "q". That placement tests how a choice sits next to an ordinary field. It also has a single-item choice "one" and a nested "m" class whose "runs" field is a list choice that includes a text member, which is mixed content. wrapped(line) builds three wrapper classes marked list_wrapper with an element_name: one for a class list, one for an int list, one for a choice list. It adds a sibling "n" that shares a local name with the wrapped int items, so scoping inside the wrapper gets exercised. substituted() builds a base class with type_name/type_ns and two Substitutes, one namespaced and one with an empty namespace, used both as a single field and as a list. I'll run plan_namespaces on that root the way namespaced() probably does, so xsi and urn:t get prefixes.

For checking, I'll add check_choice. It decodes an item with read_choice_item, rejects a bad decode or a member index at or beyond field.choices.size(), and then checks the value against that member's type. check_object dispatches on field.role == FieldRole::Choice for both list items and single slots. Keying on the role is better than inspecting the TypeDesc, because the role is what tells the reader to emit choice items.

For substitution, if object.schema differs from the expected one, I'll look up find_substitute(schema, object.schema). If nothing matches, that is broken(); otherwise I recurse against the substitute's schema. The slot-count check happens only after this branch, because a subclass has a different number of fields. The recursion ends because the second call compares against the exact schema. I need to confirm that find_substitute matches by schema pointer and that a Substitute's type.schema() returns the ClassSchema the reader stamps on the object.

The tag table that seeds generated inputs needs "ship" and "m" added. Otherwise random documents rarely reach the substitution root field or the mixed-content element. "item", "n", "s" and "k" are already in the table and cover every choice member except "x", "b" and "i". Spelling the xsi:type attribute values probably depends on how the generator builds attributes; I should check whether it can produce "US" or a prefixed "t:US" at all, or whether the seed corpus needs entries.

Edge cases the checker should pin down: an empty list of choices must stay absent rather than become an empty list, which the existing non-empty rule already covers. A choice index must always be in range. Text runs inside mixed content must be checked as Str values. An xsi:type naming an unknown type must either fall back to the base class or fail, but must never produce an object whose schema is neither the base nor a listed substitute. Wrapper classes get no special case in check_object, since they are ordinary nested objects whose one field is a list.